When a form is scaled to another PPI but the application has not declared itself DPI-aware, caption fonts should still grow with the form. Otherwise a skin button's hot font, shown while the pointer is over it, can stay at the old size, and its text visibly shrinks on hover. The DPI test should also guard the non-aware case.

The test CaptionsGrowOneAndAHalfTimes walks through skin buttons, hot skin buttons, tool buttons, panel captions and labels. It checks that each caption is 1.5 times larger at 144 than at 96 PPI. Every case runs with whatever gActiveHighDPI happens to be, so nothing covers a form scaled by the platform in an application that is not DPI-aware. That is where TKwSkinCustomButton::ScaleControlsForDpi matters. It scales the control through its base class and resets the dropdown rect, but it never touches FHotFont, so the hover font probably keeps its old pixels per inch. I will make FHotFont take NewPPI there, keeping the same point size, so it follows the control's font. I am not adding a separate DPI-aware branch, because fonts should follow the form's PPI whatever the application declares.

In the test I give each case a HighDPI flag and set gActiveHighDPI from it before each run. I add non-aware variants for the skin button, hot button and panel caption. Each case also needs to start from a known pointer state. So I move the mouse to 1500,900, away from both forms, before creating them. A hot state left over from an earlier case could then no longer hide a missing scale or fake one.